IMAP polling can only see INBOX today. The command builder always sends SELECT INBOX or EXAMINE INBOX, so mail that server-side rules file into other folders is never noticed or shown. We want an IMAP account to be able to watch other folders as well. Each folder has to be opened by the name LIST gives for it. A folder that is not open has to be checkable cheaply for its count, UIDVALIDITY, UIDNEXT and, where the server supports CONDSTORE, HIGHESTMODSEQ, so a poll can skip folders that have not changed. A folder name that no command can carry must be refused cleanly instead of being sent.

Right now openInbox builds its command from fixed strings: SELECT INBOX or EXAMINE INBOX, with (CONDSTORE) appended when the capability is there. It then reads the count and the other mailbox numbers from the answer. If the answer gives no count it refuses, and checkCount rejects an impossible one. Nothing here can address another mailbox. The polling side needs two things. It must open a named folder, and it must ask about a folder without opening it, so a watched folder whose STATUS looks unchanged is examined only when a message actually has to be fetched.

I'll generalise openInbox into openMailbox, which takes the mailbox name and keeps the same parsing. openInbox becomes a thin call with "INBOX", so current callers behave as before. Next to it I'll add mailboxStatus, which sends STATUS with MESSAGES UIDNEXT UIDVALIDITY UNSEEN, plus HIGHESTMODSEQ under CONDSTORE. It walks the status_att_list values into an ImapMailboxState. UNSEEN is requested but I'm not storing it for now. The "no count, or an impossible count" check now lives in two places, so I'll move it into a small checkCounted helper that both callers use. That also keeps the error wording identical for both.

The name has to travel as a command argument, which is what mailboxArgument is for. Any spelling of INBOX goes out as the bare atom INBOX, because IMAP treats that name case-insensitively; isInboxName does the comparison through toupper, so I need <cctype>. Every other name becomes a quoted string with backslashes and double quotes escaped. CR, LF and NUL cannot appear in a quoted string. I could send those as a literal, but runCommand takes a single line, and a folder name containing them is pathological anyway. So I refuse it, which throws vmime's command_error, as the header comment promises. The name is passed exactly as LIST returned it, in modified UTF-7, and turning it into a display name is the caller's job.

Unasked changes need care. With NOTIFY, a server can send untagged STATUS lines about other folders at any time, and those should set t_unaskedChanges just like EXISTS or EXPUNGE. But the STATUS answer to my own mailboxStatus command is also an untagged STATUS line, and it must not count as news. isStatusOf compares the command's prefix, "STATUS " + the quoted name + a space, against the mailbox named in the response. If rebuilding the argument throws, for example because the server echoed a name with a line break, I treat the line as unasked rather than letting the check itself fail. The comparison is byte-exact. A server that echoes the name in a different spelling, in another case for instance, would be mistaken for news. That errs toward an extra poll, which is harmless.

Edge cases to keep in mind: a STATUS answer with no MESSAGES item must be refused, not read as zero. HIGHESTMODSEQ arrives as a mod-sequence value rather than a plain number, so it needs its own accessor. Values whose number is missing are skipped. Elsewhere, the header needs declarations for the new functions. The IMAP reader needs selectFolder, with a lent connection put back on INBOX before it is returned. POP3 needs to refuse any folder other than INBOX.

Tests should pin down mailboxArgument's quoting and escaping, INBOX in any case, and the refusal of CR, LF and NUL. They should check that mailboxStatus parses the values with and without CONDSTORE and refuses an answer without MESSAGES. They should check that the reply to our own STATUS does not flag unasked changes, while a STATUS line for another folder does. Finally, openInbox must still send the same commands it sends today.